The connection tests are wordier than they need to be. Brace style is inconsistent with the rest of the codebase: single-statement bodies are wrapped in braces. The keep-alive check lives in its own test that builds a whole socket pair only to read four options and then throws it away. I'd like the file tidied so it reads the same as the surrounding code. The keep-alive options should be checked on a freshly opened connection in its initial state, as part of the existing state test. Coverage must stay the same: keep-alive on, plus the idle, interval and probe-count values.

The test file has a Pair helper whose open() listens on localhost, connects a QTcpSocket peer, waits up to 5000 ms on both sides and wraps the accepted socket in a MorvendaConnection. A small intOption helper calls getsockopt and returns -1 on failure. Outcomes::recorder counts successes and collects errors. All of these use braced single-statement bodies. That is the style mismatch I want to remove so the file reads consistently with the rest of the code. I'm changing formatting only, not logic. In intOption the early return plus final return collapses into one conditional expression: the value on a zero return from getsockopt, otherwise -1. That is the same behaviour.

The more substantive part is the keep-alive test. keepAliveOptionsAreSet opens its own Pair, reads the descriptor and compares SO_KEEPALIVE against 1. It compares TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT against MorvendaConnection's keepAliveIdleSeconds, keepAliveIntervalSeconds and keepAliveProbeCount. statesFollowTheSocket opens an identical Pair and starts by asserting the state is Setup. That is exactly the moment the keep-alive options should already be in place, since they are presumably applied when the connection wraps the socket, not at start(). So I fold the option checks into the state test right after the Setup assertion, before the QSignalSpy is created and before start(). I rename the test to statesFollowTheSocketWithKeepAliveSet so a failure still points at keep-alive.

I considered keeping two tests and just sharing setup, but the setup is already shared through Pair. The only cost is a second socket pair and the noise of a separate slot. Checking at Setup makes the same statement the old test did: the options hold before any state transition, right after open().

The old test had QVERIFY(fd >= 0). I drop it because it adds nothing. If socketDescriptor() returned -1, getsockopt would fail, intOption would return -1, and the SO_KEEPALIVE comparison against 1 would fail anyway. The failure message is slightly less direct, but the case is still caught. TCP_KEEPIDLE and the other TCP options are Linux-specific. The existing test already depended on them, so moving them doesn't change portability.

One ordering point matters. The option reads must happen before start(). The rest of the test later drives the connection into a failed state, and the socket may be closed or its descriptor invalid by then. Putting the reads between the Setup check and the spy keeps them on a live socket. It also keeps the spy's count of three state changes unaffected, because reading socket options emits nothing.

Nothing outside this file should need to change, since the constants and socketDescriptor() are already used. I should still check that any test list or CI filter doesn't reference the old slot names keepAliveOptionsAreSet or statesFollowTheSocket. What the merged test has to pin down is this: on a just-opened connection in Setup, keep-alive is enabled with the three configured values. After that, start() moves the connection through Preparing to Ready, and it ends in a failed state after exactly three state changes.